Importing many cartridges into the library one at a time is slow. Each Import takes the locks, refreshes the state files, and then rewrites the catalogue (and the identities, and the heads when a head moves) for that single object. Users who import a folder or a bundle pay for one lock, one refresh and one full state write per item. I want a batch import: it takes the locks and refreshes once, imports every item, and writes the state once at the end. Each item still gets its own result, so that one bad cartridge does not hide the outcome of the others.

Today `Import` wraps `importLocked` in `withLock` and `refresh`, and `importLocked` saves state itself at each exit. An unsigned object (empty `public_key`) calls `saveObjectState`. A publication that produces no new head also calls `saveObjectState`. An accepted head calls `saveObjectAndHeadState`. Because the write lives inside the per-object routine, there is no cheap way to import several objects under one lock: each would rewrite the full catalogue and identities. So I'm moving persistence out of `importLocked`. It will only mutate the in-memory `library_`, `identities_` and `heads_`, and it will report through a `bool* heads_changed` out-parameter whether it moved a head. The callers then decide what to write.

`Import` becomes import-then-save. It calls `saveObjectAndHeadState` when heads changed and `saveObjectState` otherwise, so the files it writes are the same as before. `ImportBatch` loops over the items inside one `withLock`/`refresh`, collects one `Result` per item, and ORs together the heads flags. It saves only if at least one item was stored. If every item failed, it writes nothing, which matches the single-item behaviour where a failure returns before any save. If the lock, the refresh or the final save fails, the per-item results would be misleading, because their state did not all reach disk. In that case every slot is replaced by that error.

One thing needs care with the new state caches. The refresh path skips decoding files whose cache says the in-memory copy is current. Once `importLocked` changes `library_`, `identities_` or `heads_` in memory, the matching cache has to be forgotten right there. Otherwise, if the later save fails, or the state is never written, the next refresh would treat the modified memory as matching the file. So I call `library_cache_.forget()` before inserting the object, `identities_cache_.forget()` before `observeIdentity`, and `heads_cache_.forget()` before setting the head. `saveState` forgets and then re-remembers after a successful lossless write, so this fits with it.

Tests should pin down several things. A batch with a mix of valid and malformed items returns results in item order, with the bad ones failing individually while the good ones land. A batch whose items all fail leaves the state files untouched. A batch that accepts a head persists `heads` once, and a fresh handle sees it. A failed final write makes every result an error, and a later refresh re-reads the files instead of trusting the mutated memory. Single `Import` should still write exactly what it did before for the unsigned, non-head and new-head cases.